The argument declarations that subcommands use cover only single positional arguments and options that take one value. Commands need three more things. They need switches like "--quiet" that take no value. They need a positional argument that accepts one or more values, such as several files. They also need checks at parse time: a text value limited to a fixed set of words, and an integer with a lower bound. Today each command has to do these checks itself, so bad input gets through or is reported in different ways. These cases should be declared with the argument and appear in usage and help.

Right now an ArgumentParser::Argument holds a name, dest, metavar, type and help. add_argument returns void and accepts only Kind::Text, Kind::Int or Kind::Float. A positional argument takes exactly one value and an option takes one value or is missing. convert turns a raw string into a typed Value and nothing more. There is no way to declare a value-less option, a repeating positional, a set of allowed words or an integer floor. Arguments::operator[] documents only text, int, float or none.

I'll return a reference to the stored Argument from add_argument so that refinements can be chained on it: one_or_more, one_of and at_least. Each sets a new field (repeated, choices, minimum). Each throws ArgumentError when it doesn't fit: one_or_more on an option, one_of on a non-text, at_least on a non-int. I considered more constructor parameters or an options struct. A chain keeps the many existing four-argument calls unchanged. The returned reference points into arguments_, a vector, so it goes stale on the next push_back. The header comment must say the reference lasts only until the next declaration. Flags get their own add_flag. It requires a "--" prefix, reuses add_argument's name and duplicate checks by declaring as Text, then switches the type to Kind::Bool. flag() is simply type == Kind::Bool, so add_argument keeps rejecting Bool when a caller passes it directly.

Other code follows from this. invocation() shows a flag by its bare name, with no metavar. The usage line appends "[metavar ...]" after a repeated positional. convert has to enforce choices and the minimum, and probably quote the allowed words in its error through a helper such as quoted_list. The parsing loop needs to collect a list for a repeated positional and to set true or false for flags without consuming the next word; I still need to check that loop. The doc on operator[] should now mention lists and booleans. Around this, the command layer is gaining an err stream, USAGE_ERROR and IO_ERROR statuses, and print_error. Those are separate from this header.

Tests should pin down the following. The ArgumentError cases: a flag without "--", one_or_more on an option, one_of on an int, at_least on a float. A flag reads true when given and false when absent. A repeated positional yields a list and still requires at least one value. The usage text shows "[x ...]". An out-of-range int and a word outside the choices each fail convert with the argument named.